The photo-to-sprite benchmark has its own private libjpeg encoder for building its 12‑megapixel test JPEG, so it duplicates JPEG-writing logic that the photo tests also need. We want the benchmark to build its input through the shared test JPEG helper, with the quality it uses today, so there is a single encoder to maintain.

Right now the benchmark file defines jpegOf, which drives libjpeg directly. It compresses a BGRA platform::Image into memory with JCS_EXT_BGRA input and quality 90, copies the buffer into a vector, and frees it. PhotoToSprite12Megapixels calls it once, into a static, on a 4000×3000 portrait render. Meanwhile the decoder tests already use a jpegFile helper, and its options are shifting from a plain orientation field to an explicit exif block built with exifBlock. Keeping a second hand-written encoder in the benchmark means two copies of the libjpeg setup that can drift apart. That is also why the file pulls in cstdio, cstdlib and jpeglib.h at all.

The fix is to include the shared helper header under platform/photo/tests and call platform::test::jpegFile with designated options setting quality to 90. This keeps the encoded bytes comparable to what the benchmark measures now. I leave exif unset here. The benchmark wants a plain upright photo, and orientation handling is the decoder tests' concern. I still need to check that the benchmark target links against whatever library provides that helper, and that the helper's quality option exists and defaults sensibly. The other change in the bench render function is only reformatting. No new test is needed. The benchmark should still decode a valid 12 MP JPEG, and the decoder tests already pin down the helper's output.